When zept is asked to quit by a signal such as SIGTERM or SIGHUP while the course folder chooser is open, the signal does nothing: the chooser, or the .zip picker it opens, stays up waiting for the learner. A quit signal should close whichever of these dialogs is showing and give up the choice, so the program can end cleanly instead of hanging on a dialog.

Today ChooseCourseFolder loops on gtk_dialog_run, leaving when the response is neither accept nor the zip response, or once a folder passes the check. The zip path calls ChooseZip, which runs its own nested dialog over the chooser. Nothing here listens for quit signals, so a signal while either dialog is modal changes nothing. I mean to install quit handlers with InstallQuitSignals for the span of the choice. The callback sets a quitting flag and sends GTK_RESPONSE_CANCEL to every toplevel that is a GtkDialog. I can't close only the folder dialog, because the zip chooser may be the one in its run loop. Walking gtk_window_list_toplevels is acceptable because, as far as I know, these dialogs are the only windows at that point. I still need to confirm that nothing else is open before the chooser.

A cancelled zip picker returns no folder, which already makes the loop continue. The loop condition now checks quitting, and I skip the check on a folder when quitting is set, because the signal could arrive after a name was read. Tests for the signals module should probably pin down that a signal caught before any handlers exist is delivered once to the next installed handlers, on the main loop. The package failure message can get the same treatment through GtkDialogs::cancelAll.